Motion playback reads the robot's design tables from one process-wide "current" design instead of from the service instance. Two instances for different designs cannot run side by side, and tests and fuzzers cannot drive an instance for a chosen design. Each instance should use its own design.

PrepareMTN, PlayMTNStep and EndMTN each call design::Current() to get the tables: motionJointCount, motionKey, and the ear check through IsEarPosition. That lookup is global, so whatever design was last made current decides which joints playback drives. If several Quelbor instances exist, for example in a simulator with several hosts, they all read the same tables. I am switching these reads to the instance's own Design(), which returns a design::Descriptor. LoadMTN, NotifyMover, NotifyBatchMover and CommandPosition get the same switch. Test helpers such as PlaceAtFirstKeyFrame and ReferenceNextFrames take the descriptor as a parameter instead of reaching for a global.

Nothing else in these three functions changes. They keep the same loop bounds and the same ear skip, and they use the descriptor's fields and pass it to the design helpers IsEarPosition and MotionKeyAt. It still needs a check that Descriptor keeps the motion fields and that the design helpers accept it. Tests should run two instances with different designs and check that each one plays a motion using only its own motion joints and ear positions.